Every GUI benchmark sets up its own offscreen QApplication, and several also define their own show-and-close helper and empty-dialog baseline. Each copy differs slightly: some use setenv without overwriting and others use qputenv, and the app names differ. The benchmarks should share one way of starting the offscreen application, opening and closing a dialog, and measuring the empty-dialog reference. That way the timing ratios stay comparable across benchmarks, and a fix to the setup only has to be made once.

In the location-picker benchmark, App() builds a static QApplication named "bench_location" after calling setenv("QT_QPA_PLATFORM", "offscreen", 0). ShowAndClose shows a dialog, runs processEvents and hides it. The empty baseline is an inline MeasureSeconds lambda that builds a QDialog with a QVBoxLayout and MakeDialogButtons. The dialogs and event-editor benchmarks repeat the same code with their own app names, wrapping the baseline in an EmptyDialogSeconds function. The animation, troop and database-window benchmarks instead heap-allocate the app behind qputenv, which always overwrites the variable. These copies drift apart, and the empty reference that every ratio divides by could end up measured differently in different places.

I will move all three pieces into a shared bench header as bench::OffscreenApp, bench::ShowAndClose and bench::EmptyDialogSeconds, and call them from every benchmark. Each benchmark keeps its own TRatioTimer loop and its own rounds counting. The shared app has to stay a function-local singleton, because Window() and Bench() call it on every access. There is one behavioural detail I need to settle: setenv with overwrite 0 respects a QT_QPA_PLATFORM the user already set, while qputenv does not, so I should pick one rule on purpose. The app name will also no longer be per benchmark. To check the change, each benchmark should still build and run offscreen, and the location picker should still open its map, because SkipWithError fires if HasCell() is false.